When a plug-in in the chain is too busy to take a block (its main thread is working on it), the block passes that slot dry and is counted. Today the switch is instant. Output jumps from the wet signal to dry at the block's start, and jumps back to wet at the start of the next block. That is an audible click on every refused block. I want the dry pass and the return to wet to be smooth, at about the pace of the existing bypass fade. The signal should stay at full level with no gap, and a plug-in's NaN or infinite output must never leak into the dry block.

Right now `Chain::processSlot` handles a refused block very simply. If the plug-in's `process` returns false, it bumps `passedDry_` and copies the slot's latency-aligned dry buffers straight into the output. `slot.mix` keeps whatever value it had, so the next wet block resumes at full wet. The result is a step at the start of the refused block, equal to the difference between the last wet sample and the dry sample. There is a second step where wet comes back.

The obvious route is to reuse `crossFade` toward 0 for the refused block, but nothing wet exists for that block to fade from. Waiting for the plug-in would cost latency. Holding the last output sample and cross-fading from it would replace the signal with a constant for the fade's length, which is a gap. My plan is to output the block dry at full level. I add back the step at its start, which I'll call the seam, and ramp that step away at `fadeStep_`. What remains is a brief ramped constant offset, much less audible than a click. For the way back I set `slot.mix` to 0, so the ordinary bypass cross-fade brings wet in from dry. The plug-in's post-gap output doesn't need to join the pre-gap output.

To do this, the slot has to remember the seam: output minus dry at the last sample of every block. I'll store that as `seamL`/`seamR` after each block, along with a settle share and the seam values it is ramping. There are edge cases. If a second refusal comes while mix is still 0, nothing wet has gone out since the last one, so I must not reset the ramp; it just continues. The settle ramp also has to continue through whatever follows (wet, bypassed, or refused again), because cutting it off would be a step of its own. If the plug-in emitted NaN or infinity, the seam becomes NaN or infinite too, so I clamp non-finite seams to 0 and the dry pass comes out as clean dry. `resetRun` must clear the seam and the settle share.

Outside the chain itself, the Slot struct's threading comment needs to name the new worker-owned state. The stats comment on `passedDry` and the helper list in the header should also mention the fade. I'll add a `settleSeam` helper alongside `crossFade` and `delayDry`.

Tests need a way to make exactly chosen blocks busy while the whole stream is pushed at once, because toggling the `busy` atomic from the test thread is racy. I'll give `FakePluginOptions` a `busyFrom`/`busyFor` pair counted in process calls, with the count kept on the audio thread. The impulse-alignment test gets a case where two slots are each busy for a single block. Its accounting then has to say that a slot busy for one block refuses once and processes the rest.

A new test feeds a constant per-channel input through a gain-0.5 plug-in and covers several cases: short blocks, latency, two busy blocks, and blocks longer than the fade. It checks that the output is exactly wet outside the refused span plus the fade, and stays between wet and dry inside it. No sample may step by more than the bypass pace allows. The last refused sample has to sit where that pace predicts. `busyCalls`, `processCalls` and `passedDry` must all match the refusals. A separate test has a NaN-gain plug-in refuse its second block and checks that the block comes out as exact dry.